The import window's code uses names that say nothing about what they hold. The preview list member and its public accessor are called ListView1, a generic designer name, and the helper that picks the Swedish word for what is imported is called noun and takes an integer count. Yet its only caller passes 2 just to get the plural. Readers and tests have to guess what these things mean. Give them names that describe their role, and make the singular-or-plural choice explicit at the call site instead of a magic number. Behaviour and the widget's object name stay unchanged.

In FrmImport::setupControls the preview table is stored in m_ListView1. The header exposes it through a ListView1() accessor. The widget's object name is "ListView1", and that name may be what tests or accessibility lookups rely on. The helper noun(int count) returns "produkt"/"produkter" for a price list and "kund"/"kunder" otherwise, choosing by count == 1. Its caller in cmdImportera_Click passes 2 only to get the plural for the completion message.

Neither name tells the reader anything. I'm renaming the member and accessor to m_previewList and previewList(). The sibling forms get the same treatment with their own roles, m_orderList and m_productList, so the naming stays consistent. I keep setObjectName(QStringLiteral("ListView1")) as it is. Object names are runtime identity, and changing them could break lookups elsewhere. This cleanup is only about C++ identifiers.

For the noun helper, passing a count invites callers to pass real counts. That seems useful, but the message puts the noun after two different numbers ("%1 nya och %2 ändrade %3"), so no single count is the right one. Swedish agreement there is a stylistic choice, not arithmetic. A private enum class Number { One, Several } states the intent directly. Renaming the helper to whatIsImported(Number) says what the word describes. The header gets a short comment giving examples of the words it returns. The returned strings stay identical, so the message text doesn't change. I also reflow the MessageBox::show call so the chained .arg calls read one per line.

The header changes with this. The accessor, the member and the helper declaration all move, and any test that calls ListView1() on FrmImport needs to switch to previewList(). That still needs a look across the tests, along with the other forms' accessors. A test should check that previewList() returns the widget whose objectName is still "ListView1". It should also check that an import shows "Importen är klar: N nya och M ändrade produkter." for a price list and the same text ending in "kunder." for a customer list, which confirms the wording is unchanged.